The content-operation tests repeat the same boilerplate many times. Each test that expects a run error has its own try/catch block with a FAIL or ADD_FAILURE call, and the blocks differ a little from test to test. Each test that expects a refusal asserts the refusal and then checks its focus field. The boilerplate hides what each test is about, and it is easy to copy wrongly. Each expectation should be a single readable comparison of the error message or the refusal focus.

Today the line-sync test catches RunError by hand, compares utf8(e.what()) with the expected Chinese message, and calls FAIL() if nothing is thrown. ChecksComeInOrder uses ASSERT_TRUE(outcome.refusal) followed by an EXPECT_EQ on refusal->focus, and does this twice. The sibling tests for job, replace, insert, delete/extract and stats use the same patterns. Some use FAIL(), which stops the test, and some use ADD_FAILURE(), which lets it continue. Some wrap what() in std::string and some do not. I want one shared helper that runs a callable and returns the RunError message, kept in a support header next to the gbk helpers. I also want a fixture-level refusalFocus that reads the focus from an OperationResult. Then every check becomes a single EXPECT_EQ that reads like the rule it tests.

Edge cases to decide now: when nothing is thrown, or there is no refusal, the helpers must still produce a failing expectation rather than crash. A refusal with an empty focus (the "" case here) must stay distinguishable from no refusal at all. Keeping EXPECT rather than ASSERT means the later checks in this test still run: dst.qv.txt must not exist, and no messages may be shown. This file needs the new include. The text/run_error.h include may become unused, but I'm leaving it. The expected message strings and the other assertions stay exactly as they are.